The helper that labels a histogram bar with a head count (whole numbers with no decimals, fractional shares with one) exists only privately inside the histogram chart code. Other charts need the same people-count labels, so that formatting should live in one place and the histogram should use it.

Right now histogramchart prints the count above a bar, when the slot is at least 22 wide, through a file-local countlabel in the anonymous namespace. It checks whether the count equals its std::round and calls forpeople with 0 decimals if so, otherwise with 1. That rule is about people counts, not about histograms, and other chart code will probably want labels that match it. Copying the function into each file would let the rules drift apart.

I'll move countlabel into the shared svgparts helpers, which presumably already hold related pieces such as markupescaped, and call svgparts::countlabel from the histogram. The local num formatter stays, since only this file uses it. The shared version needs the same behaviour, including the exact-equality test, so that counts like 3.0 still print as "3". The svgparts header needs a declaration, and its implementation needs forpeople and <cmath>. A test should pin down that a whole count prints with no decimals and that a fractional one such as 2.5 prints with one.